When a render is given two changes of the same parameter on the same frame, the result depends on the order the options were typed. For example, `--stop T --release T` silently produces no stop at all. Giving the same parameter twice with `--set` quietly keeps the last value. Both should be refused with a usage error. The error should name the options that clash, the parameter and, for timed changes, the frame, so that a mistake on the command line is caught rather than turning into a wrong render. Timed events now also include MIDI notes, and those must not break parameter handling.

Today resolveEvents turns each timed option into a ParameterEvent. It converts the time to a frame with framesAt and finds the parameter with findParameter. Nothing stops two events from landing on the same frame and parameter, so whichever one comes later in the option list wins. applySettings does the same for `--set`: each assignment goes straight to setParameter, and a repeated parameter is simply overwritten. The parser now produces TimedEvent values whose payload is a variant. It can hold either a ParameterAssignment or a NoteEvent, and each carries a source string such as "--at T name=value" or "--stop T". Resolving has to pick out only the assignments and skip the notes, which are probably handled elsewhere.

I detect the clash after the time is resolved to frames, not by comparing the TimeSpecs as written. Two different spellings can round to the same frame, and the same frame is what makes the order matter. I also key on the resolved parameter index rather than the name, so that two names for one parameter still collide. A map from (frame, index) to the first source string gives both detection and a good message through emplace. The message quotes both sources, the parameter name from parameterName and the frame number. For settings, a map from index to the assignment's text lets the message quote both `--set` values.

Values now go through parameterValue instead of being used raw. I assume that lets an assignment carry its text form, such as "1", which the trigger events now include. The checks throw UsageError, so these cases are reported as command-line mistakes rather than internal failures. Note events on the same frame are left alone here.

Tests should pin down several cases. `--stop T --release T` is refused and the error names both options. Two `--at` changes at times that round to one frame clash. The same parameter at different frames is accepted. A repeated `--set` fails and quotes both values. Note events mixed in with parameter events are ignored by this check.